The load-test helpers can only start the listener as plain TCP, so we have no way to measure how it performs once TLS is on. I want the benchmark's listener server to accept TLS files and serve encrypted connections. I also want the benchmark to drive many client connections with something other than the existing plain-socket driver, while keeping the same per-connection threads, counts and latency percentiles. Launching the server as a child process should allow extra arguments, and a comma-separated list of numbers such as "1,4,16" should be easy to read. Without this, TLS overhead cannot be compared with plain TCP.

Today serveListener builds a ListenerService with auto-ACK on, subscribes to its packet stream and prints "ready PORT" and then the packet and invalid counts once a second. It has no way to configure TLS. The listener service now has setTls taking an optional TlsSettings. So the obvious step is an extra parameter on serveListener, std::optional<TlsSettings> defaulting to std::nullopt, which is passed straight to setTls before anything starts. The default keeps every existing caller on plain TCP, and setting nullopt matches the service's own default, so behaviour there does not change.

The client side is the harder part. runLoad currently mixes two jobs. The first is spawning one thread per connection, giving each its own latency vector and sent/answered/bad counters, joining them, then merging and sorting the latencies for percentiles. The second is the specific per-connection work, which is drive() over a raw socket with a frame, a depth and a limit. A TLS client needs a different per-connection routine but the same harness. Copying the thread and aggregation code would leave two copies of the percentile logic to drift apart. Instead I lift the harness into a template, runConnections(connections, seconds, driveOne). The callable receives the deadline and references to that connection's latency vector and counters. runLoad then becomes a thin wrapper whose lambda calls drive with the captured port, frame, depth and limit. A template rather than std::function keeps the call inline, and it costs nothing since this is a header of inline helpers.

While moving the loops I switch the index to size_t and compare against count. That drops the repeated size_t(c) casts, and the thread lambda captures c by value as before. The deadline is still computed once from start plus seconds and shared by all threads. Each thread writes only its own slot, so no locking is needed. The caller's callable is captured by reference inside the thread lambdas, which is fine because every thread is joined before runConnections returns.

Two small additions support benchmark command lines. The first is Server::start taking an extra QStringList appended after the option and "0", so a child listener can be given TLS file paths. The list defaults to empty, so existing starts pass exactly the same arguments. The second is parseList, which splits text on commas and keeps only the parts whose toInt is positive, so "1,4,16" yields the three values while empty, zero, negative or non-numeric parts are silently dropped. toInt is called twice per part, which is harmless. An all-invalid string gives an empty vector, and callers probably need to treat that as "use the defaults" or as an error; that still needs a look where it is used.

Whatever main routine parses the server's own arguments has to turn the extra ones into a TlsSettings and pass it to serveListener. The TLS client driver that uses runConnections also has to be written. Both live outside this header's shown hunks and still need checking.

For tests, the thing to pin down is that runLoad gives the same totals and percentiles as before for a plain server. Beyond that, runConnections with a trivial driver that records fixed latencies should produce the sums and sorted percentiles I expect. parseList should keep "1,4,16" and drop "0", "-2", "x" and empty parts. Finally, a listener started with TLS should still print "ready PORT" and count packets coming from a TLS client.